When a picture folder holds file names that are not valid UTF-8, such as Latin-1 names from archives made on Windows, the gallery run is handed the wrong names. The list shows them with U+FFFD. The run should get each file's name exactly as the folder holds it, so those pictures reach their pages.

Right now TForm1::GatherSettings fills settings.Pictures from fbox->Names(), which returns the shown QStrings, and converts each one with toStdString. A name like "caf\xE9.jpg" has already been decoded for display, with the bad byte as U+FFFD. Encoding it back to UTF-8 gives a different byte string that names no file on disk, so the run cannot find that picture. Re-encoding with QFile::encodeName would not fix this either, because once the decode is lossy the original byte is gone. The list therefore has to keep each entry's original bytes next to its shown text. GatherSettings then reads those bytes and passes them on unchanged, and the display stays as it is.

The list side has to change with it. FileList gains a NameBytes accessor in list order. ListEntriesMatching and Show change to carry the raw bytes of each entry. Sorting needs care: two names that both show as "caf\uFFFD.jpg" should appear in a fixed order, by their bytes. A test should cover both sides. In the list, Names and NameBytes must match row for row. In the form, GatherSettings().Pictures must hold the Latin-1 name's exact bytes, while Names() still shows the replacement character.